Every constraint condition keeps its own copies of its item name, operator and right-hand side, plus two more strings for the last match. In models loaded from archives, thousands of conditions repeat the same few texts, such as the equality operators and common item names. This costs memory and load time, and it makes each condition large. Conditions read from an archive should share identical texts, and a condition should pay for match storage only when a match needs it. The accessors, evaluation and matched name and value must behave exactly as they do now.

Today `ConstraintCondition` holds `rightHandSide_`, `itemName_` and `op_` as `std::u16string` members. It also holds `matchedName_` and `matchedValue_`, which are filled only when `RecordMatch` stores a match that is not the condition's own name and right-hand side. `Classify` compares the texts against `keys::kEqualOperator`, `keys::kNotEqualOperator`, `keys::kIs` and `keys::kNothing`, and calls `StartsWithMacro` on the item name and the right-hand side. So each condition carries five strings, and the same operator and item texts are copied once per condition read.

I want conditions read from an archive to point at texts held in a shared, reference-counted pool. Each pooled text carries facts worked out once when the pool adds it: whether it is a macro, whether it equals each of the operator keys, and whether it is the nothing keyword. The condition then keeps three pointers, `item_`, `op_` and `rightHandSide_`, to `ConditionText` entries. `Classify` only tests flags with `Has(...)` and never compares strings. A condition built with explicit texts, and any text no pool holds, keeps its texts in an `own_` block so that the pointers always have a target. The destructor releases the one pool reference it holds. An archive read can look texts up in the pool from the raw string bytes through `ReadStringBytes`, and it makes a `std::u16string` only when the text is new. I chose this over simple string interning after reading, because hashing and comparing the bytes in place avoids building a temporary string for every field.

The match strings move into a `StoredMatch` block that `RecordMatch` makes on first use. `ClearMatch` already touches them only when `hasStoredMatch_` is set, so it never dereferences a null `match_`. The getters need an empty string to return when there is no stored block. `NoText` supplies one, allocated once and never destroyed, because conditions may still be asked for it during static destruction. `GetMatchedName` and `GetMatchedValue` keep their current rule: the own texts when `matchedOwnName_` is set, otherwise the stored match, and otherwise empty.

The member order still puts what evaluation reads first: `model_`, the three text pointers, then the classified flags. The `lookup_` member (`ItemLookupCache`) no longer sits in the condition. I still need to check every place that used it and make sure that lookup is served some other way. `ReadConstraintRule` becomes a friend so that a rule reader can pass its pool down through a shared static `Read` that takes the storage and the pool. The current `ReadConstraintCondition` calls the same `Read` with a null pool.

There are edge cases. The archive reader leaves a missing string field empty, because `ReadStringField` reads only when `HasMoreThan(4)`. The byte-level reader has to give the same empty text in that case, or classification would differ. A pooled text must stay alive as long as any condition points at it, which is why each condition holds one reference. The pool's hash and compare use fixed-size loads that may overlap, so short lengths such as 0, 1, 2, 3 and 7 bytes need care.

Tests should check that `ReadStringBytes` agrees with `ReadString` on the result, the archive position and the text for arbitrary input, and that `SkipStringEqualTo` still agrees with the twin read. Round-trip tests should show that a condition read through the pool reports the same item name, operator, right-hand side and classification as one built directly. Matched name and value should be empty before any match, correct after both kinds of match, and empty again after clearing.